The reply fuzzer aborts with "tree differs from Qt's reader" on inputs that hold byte-order marks (U+FEFF) at the start of a text. Qt's reader drops such a mark when the text has no escapes and keeps it otherwise. Our reader always keeps it. That difference is accepted and is not a bug in our reader. The fuzzer should still compare the two trees strictly. It should only overlook leading byte-order marks in texts and keys, so that fuzzing can go on finding real differences.

The harness reads each input with JsonHandler::JSONValue. When Qt's QJsonDocument also accepts the input, it compares Qt's toVariant() tree with ours using plain QVariant inequality. It then keeps both trees in static variables, and on the next call it checks that the previous trees are still equal, to catch a later read changing texts shared with an earlier one. Both checks are exact. So any text starting with U+FEFF that Qt strips, because it holds no escape, and we keep, makes the harness abort, even though the difference is expected.

I won't normalise the inputs or the trees before the first comparison. Doing that would also hide real mismatches. Instead I compare exactly first, and only when that fails do I compare again with leading BOMs stripped. The stripping walks the QVariant recursively. It removes every leading 0xFEFF from strings, from list items, and from both map keys and values, because keys can start with a mark too. Stripping keys can merge two keys that differ only in their BOMs. That looseness seems acceptable.

The check on the previous tree needs the same tolerance. The two trees were not exactly equal at storage time in this case, so the next call would flag them wrongly. I remember whether the exact comparison failed, in a static flag. The next call uses the BOM-free comparison only when that flag is set and the exact one otherwise. Only leading marks count. A mark in the middle of a text must still match exactly. A quick check should pin this down: a text like a leading BOM followed by "a" no longer aborts, while a BOM in the middle of a text, or any other difference, still does.